The shared storage code still takes its locks through the `veltool3` mutex and guard types. The settings store is meant to use its own `threads` library for locking. Every place in this file that locks the string factory's mutex should go through `threads::MutexGuard`, with `mutex_` declared as `threads::Mutex`. The same applies to the sibling storage classes that lock a mutex. Nothing about what is locked, or when, should change. This matters so the storage layer stops relying on `veltool3` for locking and all locking in it follows one convention.

Today every critical section in `StringFactory` opens with a `veltool3::MutexGuard` on `mutex_`. That covers `OnMemManagerInitialized`, `remove`, both lookup phases of `GetByText` and `GetBySid`, `nothingNewSinceScan`, and the two locked blocks in `create`. The header declares `mutex_` as `veltool3::Mutex`. The need is not a bug in the locking logic. It is a move of the locking primitives from `veltool3` to the project's `threads` namespace, so the storage code uses one source for its mutexes.

The simplest route is a straight rename at each guard site, keeping scopes exactly as they are. A tempting alternative is to swap in `std::mutex` and `std::lock_guard`, but I don't take it. The `MemAccessController` header calls its mutex recursive, and `std::mutex` is not. `GetBySid` also takes `mutex_` after `rootGuard` and after `LoadNewHives`, and a non-recursive mutex could deadlock if any callee re-enters. A namespace alias or a using-declaration would hide the dependency rather than drop it. I also leave the lock ordering alone: root lock first, then `mutex_`, as in `GetByText` and `GetBySid`.

The edge cases are about scopes and semantics. `create` takes the mutex twice in separate blocks, once to advance `knownSid_` and once inside the `try` around `RegisterHolder`. The second guard must stay inside the `try`, so if an exception leaves `RegisterHolder` the guard has already released the mutex by the time the handler runs. `GetBySid` holds the second guard to the end of the function, so that extent must not change. The real risk is that `threads::Mutex` differs from `veltool3::Mutex`, for example by not being recursive. I still need to check its definition, since `MemAccessController` relies on recursion and the string factory probably re-enters through `unlink` or `FindBySid` callbacks.

Other places change with this. The `StringFactory` and `MemAccessController` headers switch their member type, and the `MemAccessController` sources switch their guards. `MTStorage`, `MTStorageKey` and `XmlStorageController::Save` lock `document_->mutex`, so the `XmlDocument` member presumably becomes a `threads::Mutex` as well. That still needs a look. The headers' include guards move from `SHAREDSTORAGE` to `SHAREDDOM` to match the directory naming, which is cosmetic. Includes for the `threads` mutex header, and the build's link against that library, need updating wherever `veltool3` was pulled in.

A test should pin down that behaviour is unchanged under concurrency. Many threads calling `GetByText` with create mode on the same text should end with one SID. A `remove` racing `GetBySid` should never hand back a freed holder. If `threads::Mutex` is meant to be recursive, a small test should show that the same thread can lock it twice without hanging.